Object names whose encoded file name would be too long are refused today, even when the name itself is reasonable; a name in a non-Latin script hits the limit after a few dozen characters. We want any name up to a bound counted in characters to be accepted, with long names stored under a shortened file name. A shortened file name no longer says which object it holds. So each object's mark file must also record the full name for these files, and reading a mark must check that record. Marks for ordinary names must keep their current form.

Today a mark is one line: the mark words, a kind word, then device, inode and owner inode, then a newline. `write_object_mark` formats it into a 160-byte buffer and fails with EINVAL if the line does not fit. `read_object_mark` scans it with `"\n%n"` and then requires the terminating NUL at the recorded offset. A `"\n"` directive in sscanf matches any run of whitespace, including none. So the real end-of-line check is the NUL test, and nothing but whitespace may follow the three numbers. With names over the file-name limit now mapped to a kept prefix, a `#` and the name's digest, the file name alone no longer identifies the object. The mark is the natural place to carry the full name.

I will append the name to the same line as an optional field: a space and then the name, written only when `what.name` is non-empty. Marks for short names stay byte-for-byte as they are. I prefer this to a second line or a separate file, because it keeps one write and one parse. The name here is the encoded form, so it probably holds no newline. The reader can take everything up to the first newline as the name, and the name may contain spaces. The buffer must grow to hold the words, three numbers and an encoded name of up to `longest_object_name` characters. I am setting it to 4096. Whether that bound really covers the longest encoded name still needs a check against `longest_object_name`. If it does not, the writer's existing EINVAL path refuses the mark rather than truncating it.

On reading, I drop the `"\n"` from the format, so `%n` lands right after the owner inode. If the next character is a space, I read up to a newline and reject a missing newline or an empty name. What remains must then be exactly `"\n"`. I clear `mark.name` first, so a mark without a name reports an empty one. Trailing bytes after the newline now all fail, where today only non-whitespace ones do. The `object_mark` type needs a `name` field, and the callers that open digest-named files must compare it with the requested name.

Tests should round-trip a mark with and without a name. They should refuse a mark with a space and then a bare newline, a name with no final newline, extra text after the newline, and a name too long for the buffer.